The unit tests check the same behaviour in more than one place. Every time the marker size rule or the fit for a one-point site changes, several tests have to be edited, and a single failure shows up twice. In this file, the direct table of marker units by resolution and the "one point" case of the plan-fit suite overlap with checks kept elsewhere. Each behaviour should be pinned once, and the remaining comments should say where a dropped case now lives.

This file has two checks that I think repeat coverage. The first is `MarkerUnit.FollowsTheResolution`, which runs `ComputeMarkerUnit` over a small table: 96 gives 2, 48 gives 1, 0 is clamped to 1, 143 gives 2 and 144 gives 3. The second is the "one point" entry in the `PlanFitTest` parameter list, a 4,4 to 4,4 rect in a 100×100 box, centred at 50,50 with 100 px per meter. Across the test suite I am also removing other cases that are already covered, so these two fit the same cleanup.

For the one-point site, the plan viewport's tests already exercise a single-point site. So I drop the `FitCase` and change the comment above `INSTANTIATE_TEST_SUITE_P`, so it no longer promises a one-point case and instead points to the plan viewport. This matches the pointer comments I am leaving in other files, such as the snap test and the keypad restart. The list then ends after the "picture" case, so the closing parentheses have to move onto that entry.

For the marker unit, `IsKeptFromTheFirstSurfaceUntilReset` stays. It builds a recording surface at 48 and probably runs through `ComputeMarkerUnit` on the way. I still need to confirm that the clamp at 0 and the integer rounding at 143 versus 144 are pinned somewhere else before I delete the table. If they are not, I should fold those boundary values into the surviving test rather than lose them. Nothing in production code changes here. The suite should still build and pass, and the remaining fit cases and the picture export's whole-pixel offset test stay as they are.